Whether a mesh carries a given stream is decided in several places, each written differently: the weld code inspects the index list directly, the weld-ahead code keeps its own private switch, and the stream code has yet another copy. I want one public `HasStream` check that every caller, users included, relies on, so "has a stream" means the same thing everywhere.

Today `ApplyWeld` takes a `StreamRef` and only then returns false if `ref.index` is empty, and `CombineStream` calls `mesh_detail::StreamOf` itself just to test emptiness. Elsewhere `HasStream` exists twice: once next to the stream-appending code, with no header declaration, and once in an anonymous namespace in weld_ahead as a switch over the four index vectors. I declare it once in the public header beside `MeshStream` and define it next to `StreamOf`, outside `mesh_detail`. Once it is declared publicly, both older copies have to go. The anonymous one would probably make calls ambiguous, and the other would be a second definition. The test stays the same, a non-empty index list, so callers see no behavioural shift.

Both weld entry points now ask `HasStream` first. `ApplyWeld` still returns false for a missing stream without touching the indices or values. While I am in weld_ahead, the per-task `failed` flags are a `std::vector<bool>`. Its packed bits mean tasks writing their own entries at the same time can race, so I switch to bytes. Tests should check that `HasStream` agrees with the index lists for all four streams, and that `ApplyWeld` and `CombineStream` leave a mesh without the stream unchanged.